The safe-save code (atomic writes, part writing, disk sync, save backups) sits in the app layer, tangled with desktop and shell helpers, and the backup code shows UI warnings itself. Lower layers like the ini file need it without pulling in app or UI. Move it into a standalone base layer.

Right now TSysUtils holds WriteFileSafely, WriteParts, SyncToDisk and the LinkCount helper next to unrelated things like desktop paths and ExploreFile. TSaveBackup lives under app and calls TI18nModule::ShowWarning directly from ReportLeftovers. That means config/IniFile and DocumentFile, which only want to write bytes safely, depend on app. I'm pulling the write logic into a TSafeFile in base, with Write, WriteParts and SyncToDisk keeping their behaviour. That covers hard-linked files going through TInPlaceWriter::WriteStaged, the unbuffered QSaveFile, and the in-place fallback when the folder won't take a temp file. Encodings, TextEncoding, AnsiEncoding, UTF8Validator and InPlaceWriter move to base too.

For SaveBackup I won't keep the warning in base. I'll turn ReportLeftovers into TakeLeftovers, which returns pairs of original path and backup path and still renames each record with ReportedSuffix. The caller has to show the message now, and that call site still needs updating. In this test the include paths change and the size-limited child process calls TSafeFile::Write. The test should still pin down that a write hitting RLIMIT_FSIZE fails without leaving a truncated file.